When the wave display holds many entries, for example a long wave-train page, every layout does a lot of work that nobody sees. Each entry's plot points are mapped and sampled even when the entry is far off-screen. Each entry's annotation texts are built twice. Resizing, changing blocks or rebuilding on such a page feels slow.

Layout cost should follow what is on or near the screen. Entries out of view should get their points only when they are scrolled towards. What the user sees, including annotations, column flow and plots, must look exactly as it does now.

Right now `LayOut` walks `entries_` three times. The first pass measures the identity texts for codes 31 to 36 to find the annotation column width. The second pass calls `AnnotationLines` for every code in `options.annotationItems`, but only to count lines and work out how many columns the text flows into. The third pass calls `LayOutEntry` per entry. `LayOutEntry` calls `AnnotationLines` again to place the same texts, and it runs `MapColumns` plus `MakeVerticalMap` to fill `e.points` and `e.pointSample` for every entry. On a long page, almost all of that point work is for rows far outside the viewport.

I see two separate costs here. The first is the duplicated annotation text. I'll build the lines once per entry inside the first loop and keep them in a per-entry vector. The column count then comes from the sizes of those vectors. `perColumn` depends only on `height` and `lh`, so it moves out of the loop. `LayOutEntry` receives its entry's vector and moves the strings into `e.annotation`. It keeps the same column and line placement, so positions don't change. The second cost is the points. Rather than always computing them, I'll move that work into a `ComputePoints` helper and add a `pointsReady` flag on `DisplayEntry`. `LayOutEntry` clears the points and computes them only when the entry is near the window. A new public `SetVisibleRows(top, bottom)` stores the visible page rows and fills in any entry that is near them and not yet ready. The widget's `paintEvent` calls it with the scroll offset and viewport height before painting, so anything drawn has its points.

Another option is a full cache keyed by block and size. But layout already invalidates everything on each change, and a ready flag that `LayOutEntry` resets is simpler and handles rebuilds correctly. I'll add a margin of one client height above and below, with a floor of 1, so short scrolls don't leave blank plots and neighbouring entries are usually ready. Until `SetVisibleRows` has been called, `visibleBottom_` is -1, meaning "use top plus client height". That way the first layout still computes the top screenful. `LayOutEntry` still needs the vertical map for `e.zeroY`, so it keeps building that one itself.

Some things still need a look. `NearWindow` reads `e.rect`, so `e.rect` must already be set for this layout before the points step in `LayOutEntry`, or the test uses stale geometry. The old code passed `c` to `MapColumns`, and the helper uses `e.Count()`. I need to confirm those are the same value. Any other reader of `e.points` or `e.pointSample` must tolerate empty vectors for entries that aren't ready: cursor hit-testing, value readouts, export, printing. Printing or exporting a whole page probably needs every entry computed first.

Edge cases: with zero entries the per-entry vector is empty, and the loops do nothing. When `clientHeight_` is 0 the margin falls back to 1. Entries right at the margin boundary are included, because both comparisons are inclusive.

A test should pin down several things. After layout with a small visible window, entries far below it have `pointsReady` false and empty points. After `SetVisibleRows` moves over them, their points match what eager computation gives. Annotation text positions and the column count match the previous behaviour for entries with many annotation lines, including the cap of 3 columns.